The StoredPath test that checks which stored paths name a file assumes a Linux host. It expects "/a/b/c.sf2" to resolve, and it tests the Windows drive form only on non-Windows builds. On Windows it therefore fails or checks nothing useful. The test should describe the rule on both systems. A path stored on the other system is treated as missing, never resolved against the current folder, and relative or "~" paths never name a file.

Right now the test expects storedpath::toFile("/a/b/c.sf2") to give that exact full path name. On Windows that is not an absolute path for platform::isAbsolutePath, so the expectation is wrong there. The drive-letter case is guarded with #if ! JUCE_WINDOWS, so Windows never checks that its own absolute forms resolve. Other tests are being made host-neutral as well, moving off hard-coded "/x/..." literals, so this one should follow.

I'll turn it into a table of cases, each with a flag for whether it names a file. The flag comes from a single onWindows constant instead of scattered preprocessor branches. POSIX "/a/b/c.sf2" resolves only off Windows. "C:\x\y.sf2", the lowercase forward-slash "c:/x/y.sf2" and a UNC "\\server\share\z.sf2" resolve only on Windows. A bare name, a backslash-relative "x\c.sf2", "~/c.sf2" and the empty string never resolve. Comparing against juce::File(c.path) rather than a literal full path name lets JUCE normalise separators on each host. Streaming c.path into the failure message shows which row broke.